Other code needs the unpacked text of a package database file (plain or xz-compressed), for example to hash it or compare it against a published checksum, without parsing it into a database object or clearing one. Today the only way to get that text is through loading it into the database. Reading and unpacking should be reusable on its own.

Right now Tlpdb::ReadFile opens the file, slurps it into a string, checks for the xz magic, runs Unxz when it matches, and then hands the bytes to Read. On failure it calls Clear and sets an error: "cannot read the package database …" or "… is damaged: …". Reading and unpacking are fused with parsing and with mutating the Tlpdb, so a caller that only wants the bytes, probably alongside the new Sha512Of and ReadChecksumFile helpers, cannot get them. I'll pull the read-and-unpack step into a free function in the same namespace, ReadDatabaseText, declared in the header. It fills a text string and returns false with the same error messages. It does not touch any Tlpdb, so Clear moves out to ReadFile, which calls the helper, clears on failure, and otherwise passes the text to Read as before. ReadFile's behaviour stays the same.

Keeping the helper free rather than a static member suits callers that have no database at hand. One edge case: a file shorter than the magic still compares safely with compare. Tests should check that a plain file and an xz file yield the same text, that a missing file gives the "cannot read" error, and that corrupt xz gives the "damaged" error.